The quadrature table test for the spread option only checks that the weights sum close to sqrt(pi). A mistyped digit in a node or weight could still pass. The test should also catch corrupted entries and confirm the rule integrates x² against exp(-x²) correctly.

The QuadratureTables test today accumulates the spread_weights and compares the sum to 1.7724541 within 5e-8. That check is weak. A wrong node value leaves the weight sum untouched, and a wrong weight may shift it too little to notice. The table appears to be built so that each interior weight is roughly half the distance between its neighbouring nodes times exp(-x²). The nodes are indexed in descending order, so spacing is (spread_nodes[i-1] - spread_nodes[i+1]) / 2. Checking that ratio against 1 ties each weight to its node locally, with a 2.5e-5 tolerance. A slipped digit in a node moves its neighbours' spacing by far more than that.

I skip the two endpoints because they lack one neighbour. I print the index on failure so a bad row is easy to find. I also add a second-moment check, since the zeroth moment alone is insensitive to node placement. The sum of w·x² is compared to sqrt(pi)/2 within 1e-7, with pi computed as acos(-1) rather than a hard-coded literal. Only the test changes; the tables themselves stay as they are.